When an enveloped PKCS#7 message has no encrypted content at all (for example, content carried separately or stripped out), developing it with a stream cipher such as GOST 28147-89 succeeds and yields empty plaintext. A missing part should make developing fail, not look like a valid empty message.

Once the content key is installed, ssf_PKCS7_dataDecode reads env->enc_data->enc_data. If that pointer is null, it builds the same empty memory BIO it uses for a zero-length octet string. A block cipher would probably fail on padding, but a stream cipher has nothing to check, so the whole decode "decrypts" nothing and reports success. Absent content and present-but-empty content are different, and only the second should pass through. So I return early with PKCS7_R_NO_CONTENT when the pointer is null. I keep the zero-length branch as it is, because an empty octet string is still valid input.

The caller already handles a nullptr return, since the keyed check uses it. The test is the "no encrypted content" case built from a GOST envelope the provider makes itself. SsfDevelope must return nonzero and leave the output cleared. The test also expects an empty error queue afterwards, so I still need to confirm the caller drains the error I raise.